The same data file can be put on the processing list twice. Both entries then write their reports under one name, so only the second entry's reports survive. If the file is re-exported between the two Add Files, the list even shows different areas under that one name. A second Add File of a file already listed should be refused with a message that names the sample holding it. The list and the sample count should stay as they were. Process should then report the first entry exactly as it was entered.

Today add_sample_file asks for a file and then checks only for names that differ in case, through shared_results_file_refusal. Nothing compares the chosen file with the files already listed, so the exact same path goes onto the list a second time. Each entry produces reports under the same name, and the later one overwrites the earlier. If the file changed on disk in between, the two entries hold different areas, but only one set of reports is left to show for them.

I want a refusal that runs before the case check and compares the chosen file against every listed file. Plain string equality is not enough. "runs/../runs/./SAMPLE2.TXT", a lowercase spelling that the resolver maps onto the real file, and a symlink all name the same file. So the comparison resolves and lexically normalises each path, and falls back on same_file for links. Two genuinely separate files whose names differ only in case still go to the existing shared-results-file refusal; this check should not take them over. The message names the chosen path and the sample number and path it clashes with, under the caption "Data File Listed".

A file that has been deleted from the list must be accepted again. An existing test fills the list to capacity by adding SAMPLE2.TXT over and over, and that now breaks, so it has to add distinct copies instead. A refused add must also leave the sample's .ini untouched.

In the processing window test I want the whole flow covered. I enter sample 1 with size 1, try to add the same file again, and expect the refusal message. The input window must not open, the list must keep one item, and sample_count must stay 1. Process must raise no exceptions and report Methylene chloride at the first export's area, 201513, with size 1. I run this twice: once re-adding the file untouched, and once after rewriting that row's area to 403026, to model a fresh export. The test clears the list and restores the file between passes. Finding the compound in the kept results needs std::find_if, so the test pulls in <algorithm>.